Profile loading reports its faults by throwing, so each caller needs its own try/catch. The callers are the editors, the settings dialog and the main window. That makes it easy to forget cleanup or to let an error escape past a GUI boundary. Profile loading should report a failure as a returned value callers check, carrying the same message and keeping the same partial-load behaviour in the editors.

Today `ProfileEditors::loadProfile` calls `Profile::load` inside a try. On a `KelvaneError` it clears the three value lists and `m_shownExtension`, then rethrows. When the file is missing it returns false. When the profile loads but carries a `fault()`, it shows what was read and then throws that fault. `Profile::load` now returns a `Result<std::optional<Profile>>`, so the catch no longer has anything to catch. I'll make `loadProfile` return `Result<bool>`. A failed `loaded` does the same clearing and returns `Failure` with its reason. A missing file stays false. A fault after `showProfile` returns `Failure{profile->fault()}` and leaves the rows and extension showing. The `KelvaneError` include can go.

The callers must tell the three outcomes apart. In `SettingsDialog::loadProfile`, a failure clears `m_wholeProfilePath`, and only a true result sets it. `MainWindow::loadSelectedProfile` takes `shownExtension()` on failure or true, then shows the error. Tests should pin four cases. A missing file returns false and leaves the rows as they were. An unreadable or non-text file returns a failure and empties all three editors and the extension. A faulty Index returns a failure while the earlier rows and the extension stay on show. A good file returns true.